The release manifest reader keeps its own copy of the line-by-line parsing that the channel statement already shares through the common record-text reader. I want the manifest to use that shared reader too, so it has one set of rules. Its error messages must stay clear: a wrong first line should say "not a release manifest", and a bad format number should say which text's format is wrong.

RecordText takes a magic, a single name `what`, and a maximum size. It uses `what` everywhere: in the byte-order-mark message, in "not a %1", and in the other readers. The format number is checked by readDecimal with the bare label "format". For the channel statement one name works. For the manifest it does not. Short messages read best with "manifest", but "not a manifest" is vaguer than "not a release manifest". I could pass "release manifest" as `what`, but then every message gets wordier. I could also override readFormatLine in ReleaseManifest, but that duplicates the check I am trying to share. So I will take a second name, a title, used only for the "not a" message. I will also build the format label from `what` plus " format" once, in the constructor. I keep it as an owned QByteArray member because the QLatin1StringView passed to readDecimal needs storage that lasts through the call. The defaulted copy and assignment still work, since the views point at literals.

ChannelStatement passes the same string for both names, so its "not a" message stays the same. Its format label does change, to "channel statement format". ReleaseManifest then drops its own fail, readText, split, decode, appendRecord and readDecimal helpers. It calls readLines and then checkComplete, and it overrides readRecord. Tests should pin down the exact text of the not-a message, the byte-order-mark message and the bad-format message for both kinds.